The colour-ramp helper window used by the recorder tests does not reliably show its cells at the moment the first frame is captured. It paints only when it receives an Expose event. On a loaded machine, the selection overlay vanishes and the first capture can happen before the client has redrawn, so the captured region is black or stale and the colour comparison fails intermittently. The window's uncovered area should already hold the correct colours as soon as it is visible, whether or not the client has had time to respond. The aim is to make the colour tests deterministic under load.

Today the window is created with a black background pixel. It draws its rows of cells column by column with one-pixel XFillRectangle calls inside a draw lambda, and it calls that lambda on every final Expose. The server fills any newly uncovered area with black, and the real colours appear only after this client wakes, processes the Expose and syncs. The overlay is torn down just before the first capture, so on a busy machine the capture can land in that gap. After the first Expose, the loop also queries the colours (XQueryColors) and writes them out once.

I want the server itself to paint the cells. I will render the rows once into a Pixmap of the screen's default depth, created on the root window, and make it the window's background_pixmap with CWBackPixmap instead of CWBackPixel. From then on every exposure is repainted by the server with no round trip to this client. I could keep a client-side redraw, but that leaves the same race, and it is pointless because the background already holds the image. The window's contents never change, so the Expose handling reduces to the one-time colour write: skip events that are not final Exposes or that arrive after the write. The pixmap has exactly the window's width and height, so tiling never wraps. The GC now has to be made on the pixmap rather than on the window. The pixel values are the same allocated ones, so the colours written out still match.

The quadrant test scene gets the same treatment. The test harness also waits for a fixed recording length and checks that Openbox actually manages new windows. A test should show that the first captured frame of a short recording contains the expected ramp colours, and not black, even when the client is slow.